The lexer's step to the next token walks the same text twice. It runs the token automaton for the longest match. It then restarts the ignore automaton and feeds it the same characters to decide whether the lexeme is skipped. When both automata are plain compiled DFAs and no host code can be involved, the second walk is wasted work on every token. The ignore check should come from the same pass over the text as the match. Tokens, skipping and error behaviour must stay exactly as they are. Whenever the one-pass route cannot be taken, the lexer should quietly keep today's behaviour.

Today `lumbrel_move_next` calls `am::bind_run` on the token DFA from `start` to `length`. That yields `match_end`, or `start + 1` when nothing matched. It then calls `ignores`, which restarts the ignore DFA, runs it over `text[start:end]`, and reads whether it sits unstuck in a final state. That is two walks over the lexeme for every token, and the second one only needs the same characters the first already read. The automaton module now offers `run_paired`. It feeds a companion automaton alongside the main one, remembers where the companion stood after the first character and after the longest match, and leaves it as though it had been restarted and fed the lexeme.

`run_paired` returns 1 when it did the work and 0 when it declined. It declines when the companion is not exactly a DFA, or is the same object as the main DFA. It also declines when the main DFA is stuck, the range is empty, or a memo finds the class may override `feed`. A renamed state met midway is another reason to decline. It never fails. So the lexer can try the paired run first and call `bind_run` only when that returns false. I should not use a return below 0 as the fallback signal here, because 0 means "do it yourself". On a decline `run_paired` resets `out` first: `stop = start`, `match_end = -1`, `match_state = nullptr`. A declined attempt therefore leaves nothing to release before `bind_run` fills the same `RunResult`. I also need to see whether declining after the main DFA has part-run leaves anything behind. `run_native` returns 0 before it assigns the DFA's current state, and `bind_run` then restarts from the same inputs. That still needs a look in `run`'s restart handling.

The skip test then splits in two. On the paired path the ignore DFA is already positioned, so the test is just "not stuck, on a state, final". I'll pull that check out into an `accepting` helper that both `ignores` and `ignored` use, rather than copy it a third time. On the fallback path `ignores` runs as before. The `!ignore` check has to move ahead of the run, since the paired call needs the ignore DFA. `bind_run_paired` must also join the module's imported functions, or the binding is never resolved.

Tests should pin down that token streams, skipped lexemes and invalid-character handling match the two-pass path exactly. That covers a no-match step, where the ignore verdict is on one character, and a match that ends before the main DFA gets stuck. It should also cover a Python subclass of DFA that overrides `feed`, which must still have its override called, and a fault state passed as `stop`.